The spectrum bars move up and down every frame, and each move repaints the bar's whole area at both its old and new positions. With several tall bars updating continuously, this wastes a lot of painting.

A bar whose picture looks the same in every row only really changes in a thin strip at its top and bottom edges. For such vertical moves, only those strips should be repainted. The window must never be left showing stale pixels, including where other controls overlap the bars. To make this possible, the bar artwork changes from a grid of dots to solid vertical stripes.

Right now TControl::SetBounds invalidates the old rectangle, updates the fields and invalidates the new one. A bar that moves a few pixels therefore repaints roughly twice its size, every frame. The bar picture from MakeBarPicture is a dot grid with 2-pixel gaps down, so its rows differ and no smaller repaint would be correct. I am switching it to 2-pixel columns with 1-pixel transparent gaps, each column one colour from top to bottom, and updating the PlayerBars test to check that every row equals row 0.

In TImage I can compute once, in PictureChanged, whether every column is uniform, and remember the picture's height in that case (0 otherwise). TImage then overrides SetBounds. The fast path only applies under all of these conditions: there is a parent, the control is visible, left, width and height are unchanged, top differs, the height is positive and it is no taller than the uniform picture. Only then does every row of the control show the same pixels; anything else goes to the base SetBounds. The override needs a way to change bounds without the base's two Invalidate calls, so TControl gets a protected quiet setter. The public SetBounds reuses it between its invalidations, and the setter clamps negative sizes itself.

With dy as the distance moved, I invalidate two strips of height dy in the parent. One starts at the smaller of the two PaintRect tops; the other starts one row below the smaller of the two bottoms. These strips cover the uncovered and newly covered bands whichever way the bar moves. If dy reaches the height, the rectangles don't overlap, so I invalidate both whole. I use PaintRect rather than the full bounds, since that is what actually gets painted.

The test must compare what is really on screen after pending repaints against a full fresh grab. It uses:
- a gradient background, so any stale pixel shows;
- a label overlapping the bars;
- one striped bar and one dotted bar, which must fall back to the full repaint.

The moves go up and down by less than, equal to and more than the height, and past the window's bottom. There is also one move combined with a change of left.